When a compatible edition is upgraded and its settings are sent to another product's registry key (the REGBACKTO target), that key also receives the old product's PRODUCTID and UPGRADEID. Any codes the key had of its own are replaced. The key then looks like a second installed product, so a later run of the same package treats it as a compatible edition again, forces the server mode and carries the settings a second time. Settings should still be merged into the target, machine-wide and per user, but the target's identity must be left exactly as it was.

Today BackupCompatibleSettings records the old edition's machine key and its per-user key. When REGBACKTO names a different product, it does this without making a "_bak" copy. RestoreCompatibleSettings then merges what was recorded into the key named back, after the uninstaller has deleted the old key. As far as I can tell, the merge treats every value the same way. PRODUCTID and UPGRADEID are ordinary values in the old key, so they are copied over whatever the target held. That is the whole problem. The package's scan of product keys reads those codes to decide whether a compatible product is installed. If the target carries the old codes, the target becomes a phantom product.

The fix I want is to leave the two identity values out when the destination is another product's key. Everything else, including Version, plain values and nested subkeys, is still merged, and old values still win over existing ones. Two other options come to mind, and neither works. Deleting the codes after the restore would also wipe codes the target legitimately owned. Refusing to restore into a key that already exists would lose the merge people rely on. Skipping the two names while copying is the only choice that keeps the target's own codes untouched and never creates the old ones. This applies to the per-user key too, since the user hive carries a PRODUCTID of its own.

The cases worth pinning down are the following:
- The target does not exist yet. It must end up with no PRODUCTID and no UPGRADEID at all.
- The target has both codes. Both must survive unchanged.
- The target has only a product code. The product code stays, and UPGRADEID must still be absent rather than borrowed from the old edition.

In every case "Kept" should show the old value at both machine and user level. A deep subkey value should arrive intact, and Version should carry the old 3.3.0.0. The old server key should be gone at both machine and user level. The bookkeeping flags should show both backups were done and that the machine backup was not a "_bak" copy.

I will write this as one table-driven test with a scoped trace per case, clearing the sandbox between cases.

The behaviour also needs an end-to-end check in the install flow. I can configure a package whose REGBACKTO points to an extra key that it also scans. After one compatible upgrade, that key holds the settings but no codes. A second run must not log "update status:8" or "DoCompatibleUpgrade", and must not start an uninstall. It must also keep the streamer's own TvServerMode of 0 rather than forcing one, and leave no "_bak" key behind. That test belongs in the flow suite. The unit test here covers the merge rule itself.